Fetching with a time-out that is zero or negative, or very large, is not handled well today. A negative time-out should mean the deadline has already passed: report TimedOut with empty bytes and send nothing to the server. A huge time-out such as the largest int should just act as a long wait, so the request completes normally instead of misbehaving on overflow.

The fetch code turns a per-request time-out, set with WithTimeout or passed to PlainGet, into a deadline. Its handling of values at the extremes probably needs a look. A negative value may be read as "no time-out", or fed into a wait that rejects it. A value near the int maximum, once converted to milliseconds and added to the current time, can overflow the clock and wrap into the past, so a normal request would time out at once. I plan to check for a non-positive time-out before opening any connection and return TimedOut with an empty body at that point. For large values I will cap or saturate the deadline rather than rely on plain addition. I prefer that to limiting the accepted range, because callers should not have to know a limit.

The test should confirm that Fetch with -1 and PlainGet with -5 both come back TimedOut, with an empty body for the Fetch. It should also confirm that the server's received_.count stays at zero. Finally, it should check that a time-out of std::numeric_limits<int>::max() still completes with the body "answer:/echo".